While a batch bench is running, its dialog can still be closed with the Close button, the window's close control or Escape. The bench then goes on setting up printers with nobody watching. The dialog should stay on screen until the user presses Stop.

Today start() disables Start and enables Stop, and finish() reverses that. The Close button is a local in the constructor and stays enabled throughout a run. Nothing else is in the way either: QDialog's default reject() hides the dialog on Escape, and closeEvent accepts a window close. Hiding does not stop the run, so drive() probably keeps configuring printers while the window is gone.

I'll keep the Close button in a member, close_, disable it in start() and enable it again in finish(), in step with Start and Stop. Disabling the button alone misses Escape and the title-bar close. So I'll override reject() and closeEvent(). While running() is true, both beep and refuse, with closeEvent ignoring the event. Otherwise they fall through to QDialog. I'm guarding reject() instead of filtering keys because Escape and the Close button both end up there. The test should check that Close is disabled once Start is pressed, that Escape and close() leave the dialog visible, and that Stop enables Close again.